The keypad window's choice groups always lay their radio buttons out in a single row. A choice with many options, such as the receiver interval presets, then becomes too wide to use. I want the option of wrapping the buttons into rows of a fixed width, so that arrow keys can move across the rows as well as along them. Existing groups should keep their single row.

Right now KeypadChoice builds a horizontal wxStaticBoxSizer titled with the label. It adds every radio button straight into that sizer, so the layout is always one row. The receiver interval window needs its presets in a grid. A test drives it with Right then Down and expects the second preset on from 1 m, which is 2 m. So the group needs a column count. I am adding a defaulted `columns` parameter set to 0. That leaves every existing caller unchanged and keeps the single row.

When `columns` is positive, I place a wxGridSizer with that many columns inside the frame and add the buttons to it. The buttons stay children of the static box, and the first one still carries wxRB_GROUP, so GetSelection, SetSelection and GetCount keep working without change. Zero or a negative count falls back to the row. I still need to check that arrow navigation between the radio buttons follows the grid rows. The key-press test should pin down that Right followed by Down lands on the expected preset and that the dialog's spacing is applied to the trace headers.